Every tree in the sample graphic sets is the same narrow one-block tree, three blocks tall, so the sample rooms look repetitive. I want a second, bigger tree: a canopy two blocks wide and two blocks tall over a wide trunk foot that stands on ordinary ground. It should appear in a couple of the sample rooms. The existing small tree should become shorter, just a canopy over its foot, so the two sizes read clearly as different. Every letter used in the role patterns, columns and room plans must still resolve to something that exists.

Right now each Role in kRoles describes one block as a sixteen-character pattern of tile kinds, plus a Whole(n) value that I take to be its palette. Each Column stacks roles over six upper rows and five lower rows, and each room plan in kRoomPlans is four column letters. The small tree is built vertically. Column 't' puts 'C' (canopy) over 'T' (trunk) over 'R' (trunk foot) on the ground, and 'H' does the same on raised ground. Nothing in this scheme is wider than one block, so a bigger tree has no place to go. While I am in kRoles I also want to fix the layout: a few entries share a line, which hides the comments.

A Column places exactly one role per row, so a shape two blocks wide has to come from two adjacent columns. Each column then needs its own per-block roles. I could teach the plan format about multi-block roles, but that means rewriting how columns and rooms are read. Splitting the shape is cheaper. The big canopy becomes four roles: 'K' and 'k' for the left and right upper blocks, 'J' and 'j' for the lower ones. The wide foot becomes 'Y' and 'y'. The canopies use Whole(2) like 'C' and the feet use Whole(0) like 'R', so the colours match the small tree. On the painting side, the tile kinds for these letters will probably share one painter for the whole 64-pixel shape. Each kind carries an offset saying which quarter it shows, so the quarters line up across block edges without drawing four separate pictures.

Column '[' holds "    KJ" over "Ygddd" and column ']' holds "    kj" over "ygddd". Both use the 'g' ground marker, like the tree column. The small tree drops its trunk block: 't' becomes "     C" over "Rgddd", and 'H' becomes "    CR" over ground. The 'T' role and its tile kind then go away together. Anything that still asks for 'T' would break, so I need to check that no other pattern or caller uses it.

For the room plans, the last room of the first set changes from "tt.t" to ".[]t". The last room of the third set changes from "t(~~" to "[](~", so the big tree stands just left of the shore. In both cases '[' comes right before ']' and the pair sits inside the four columns of one room. It must never be split across rooms or reversed, or the halves would not meet. In the third set the tree now takes the two columns that held the small tree and the shore, pushing the shore one column right, so that room has less water. That seems acceptable.

One edge case is the order of the letters. 'K' and 'k', 'J' and 'j', 'Y' and 'y' differ only by case. The lookups have to stay case-sensitive, and 'k' and 'K' must not clash with any existing role or kind letter. I checked the role names: 'C', 'c', 'b' and the rest are all distinct. I also need to make sure the number of distinct tiles per set stays within whatever budget the tile sheet has. Dropping 'T' frees some tiles, but the big canopy adds several unique ones.

Tests should pin down a few things. Every role letter used in kColumns exists in kRoles. Every character in a role pattern names a tile kind, and 'T' appears nowhere. Every room plan uses only defined columns, and each '[' is immediately followed by ']' within the same room. Ideally there is also a pixel check that the big canopy is continuous across the seam between the '[' and ']' halves.